The preset strip reports itself dirty on every frame. Because of that it repaints constantly even when nothing it shows has changed, and the editor can never settle into an idle state where frames paint nothing. The strip should repaint only when something visible changes: the manager's state, the notice, or the hovered or pressed zone. It must still follow the manager without being told explicitly.

Right now PresetStripControl::IsDirty returns true unconditionally. That is how the strip keeps up with the preset manager, whose undo and redo steps, pending flag, locks and name can change without anyone marking the control. The price is a repaint on every frame. The framework is gaining a resting notion, where a frame that paints nothing lets the timer pause, and an always-dirty strip would block that. GlyphButtonControl is moving the same way: it will compare its enabled query's answer with what it last drew instead of being permanently dirty.

My plan is to collect everything a frame depends on into a small comparable value. That covers collapsed, collapsible, navigation lock, undo/redo/load enablement, the hovered and pressed zones, and the number and label, with the notice taking the label's place while it is in effect. Draw records this value, and IsDirty compares the current value against the recorded one. It also returns dirty before the first draw and whenever IControl::IsDirty says so. I could have tried to notify the strip from every manager mutation, but that would touch many call sites and would be easy to miss. Polling is cheap and stays correct. The undo and redo conditions move into helpers so that Draw and the snapshot cannot drift apart. Collapsed or manager-less states record only the top fields.

One edge case is the notice expiring. The snapshot checks the UI time against mNoticeUntilMs, so the moment the notice lapses the label changes and a repaint follows. Tests should check four things: a second IsDirty after Draw is false when nothing changed, an undo step makes the strip dirty, hovering a zone makes it dirty, and notice expiry makes it dirty.